The engine's per-tick marquee pass and its hover pass accept only the concrete `Marquee` and `Button` UI classes. That ties the core engine to its UI widgets. Other widgets cannot take part in these passes without being one of those classes. The engine should drive anything that can tick or be hovered.

Right now `Engine` forward-declares `Button` and `Marquee`, and its source includes their headers. It keeps `std::list<Marquee*>` and `std::list<Button*>` and walks them in `tickMarquees` and `updateHover`. The only things those passes call are `tick()` on a marquee, plus `setHovered`, `intersectsRect`, `isEnabled` and `updateLook` on a control. So the engine needs an interface, not the widgets. I am giving `Marquee` a small `Ticker` base, which it inherits next to `Label`, and marking its `tick()` as `override`. `Button` gets a matching `HoverTarget`. Making the widgets depend on the engine types keeps the dependency pointing one way.

`Button::intersectsRect` now has to forward to `SpriteContainer`, since a second base declares the same name. Callers that used `Button`'s `isPressed`/`isHovered` still need checking. The removal-during-pass guard in `tickMarquees` should still work with `Ticker*`, because it compares by pointer. But each `Marquee` must register as its `Ticker` subobject, so that removal through the base pointer finds the same address. A test should tick a marquee until the end of its text and check that the callback fires exactly once, including when it removes itself.